When a loop steps several words over a block, the words are set by a separate copy of the logic that `set` with a block uses. The two copies can drift apart in how they check words and values, what they raise, and what words past the block's end get. I want one routine for both. A loop that holds copies of its words should still set them in place, so they keep their resolved indexes. A refused step must change nothing, and plain `set` with a block must behave as it does today.

Right now `step` picks between two routines. With good held copies it calls `set_held`, which checks every held word and every in-range value for unset, then fills each word through `context::set_again` and uses none past the tail. Otherwise it calls `set_words_from_series`, which does the same two passes with `blk::at` and `blk::size`, copies each value out into a Cell, and sets the words through copies with `context::set`. The rules are the same, but they are written twice. They also differ in small ways: `set_held` only ever takes blocks, and it has no `any`, `only` or `some`.

My plan is to give `set_words_from_series` one more argument, `held`, that defaults to null in the header so that callers of `set` need no change. When it is non-null, the words come from `held[i]` and each value is stored with `set_again` on the held cell, so its index is kept. Then `set_held` can go, and `step` makes a single call, passing `held` when `held_good` and null otherwise. I prefer this to keeping two routines and syncing them by hand. While I am in this code, `value_at` will return a pointer into the buffer instead of a copy, with the size read from the buffer, and I will note that the pointer is only good until the next allocation. For that reason, the check pass copies the offending word into a local before it calls `raise_error`, since raising may allocate. It picks `script_invalid_arg` for a non-word and `script_need_value` for an unset value. The second pass copies each value before setting it.

Tests should cover a loop over a block with two words where a later value is unset: it must raise need-value with nothing set. A block that runs short should give none to the leftover words. A non-word in the word block should raise invalid-arg. `set` with a block, a map, or `/some` with none values should behave as before, and the held path should still hit the loop's own cells.